The call-tree outline stops showing the right figures when the user changes the time unit or the dash display setting in preferences: the already-open outline keeps its old formatting until it is rebuilt. It also does not join the other outlines in keeping its expansion and selection across reloads, because it does not share their common behaviour. The call tree should redisplay immediately when either setting changes. It should also take part in the common outline behaviour, so that the expanded chain of calls can be restored after the data is redisplayed.

Right now CallTreeModel derives straight from QAbstractItemModel. It keeps its own flat, pre-order row list, with isExpandable, isExpanded, depthOfRow, expandRow and collapseRow as plain methods, plus a trivial parent() that returns an invalid index. It pays no attention to user defaults, so a change to VTCMeasurement or VTCDisplayDash leaves the cells formatted the old way.

I'll move it onto OutlineModel and mark those row methods as overrides. The flat-list design stays. It exists so that very deep chains don't hit the tree view's recursion and huge sibling lists scroll smoothly. The parent() override goes away, probably because OutlineModel already provides the flat parent, though I still need to check that it does. To take part in restoring state, I'll add pathAtRow, which wraps CallPath::of(callAtRow(row)). I'll also add expandPath, which resolves the path against the top row and reuses expandParents. When the model is empty or the path no longer resolves, it returns -1. For the settings, I'll also inherit KFSharedDefaultsObserver. The constructor registers for both keys and the destructor unregisters them, so no callback reaches a dead model. observeValueForKeyPath compares against "values." plus each key and calls reloadData.

A test should flip each setting and check that the model reloads with the new formatting. It should also check that expandPath on the path from pathAtRow returns the same row after a collapse, and that it returns -1 for an empty model or an unknown path. One edge case needs checking: if callAtRow gives null for an out-of-range row, pathAtRow should produce an empty path and not crash.